Right now the only way to use the case-insensitive lookup is to open the file. Some callers only need to know which real directory entry a name resolves to, for example to report or reuse the exact spelling. They should be able to get that name without opening anything, and it must be the same entry the opening routine would pick, so the two never disagree.

Today open_case_folded does two jobs. It rejects names that are empty, longer than NAME_MAX, or that contain a slash. It then scans "." with getdents64, keeps the strcmp-smallest entry that matches under equal_ignoring_case, and opens it. The chosen name lives only in a local buffer and is lost once open returns. I want to lift the scan out into a function that writes the match into a caller buffer of NAME_MAX + 1 bytes and returns whether one was found, and then rebuild open_case_folded on top of it. A separate copy of the scan could drift, so I am not writing one. Sharing the code keeps the choice identical. The declaration also goes in the header, next to open_case_folded.

The success condition has to stay the same. A getdents64 error or no match means failure, which becomes got == 0 with a non-empty result. On failure the buffer may still hold a partial result, so callers must rely on the return value only. The memcpy of length + 1 bytes probably relies on equal_ignoring_case matching only names of equal length. Tests should cover several case variants resolving to the strcmp-smallest one, the rejected inputs, a missing name, and open_case_folded opening exactly the name that is found.